The task-status header mixes two concerns. It holds the status vocabulary, and it also holds the rule for who may change a stored task, which drags in text-comparison code. The write-permission rule should live with the other task permission logic, so the status header stays small and depends only on QString.

Today `mayWriteTask` sits beside `taskStatusWord` and the status helpers. It lets a user change a task only when three things hold: the trimmed owner user id is non-empty, `sameText` matches it to the user, and the status is Active. It is the only reason this header includes core/TextCompare.h. A caller that only wants `taskStatusWord` or `hasStatus` should not inherit that dependency. I will take the function and its include out of this header and put them in a dedicated task-permissions header; I am not leaving a forwarding copy here. Callers then include that header explicitly.

The checklist-tick workflow and the task module that use the rule need the new include. ChecklistTicks can probably drop core/schema/TaskKinds.h, but that needs a look. The rule must stay exactly the same. A workshop-owned task (empty or whitespace-only owner) belongs to nobody. Owner matching keeps `sameText`'s comparison, and any status other than Active blocks writes. The "not yet stored" case stays the callers' job. The existing WhoMayTickAndUntick cases should pin all of this, including owner versus non-owner, non-Active status, and no owner.